The run refuses only some clashes between the files it writes. The trace and snapshot may not be the same file, and neither may be cannon.bmp. But --result, --record and --protocol-log are never checked. Any of them can name the same file as another output, or as the picture strip. Worse, the output can be the very file passed to --replay, and that recording is then destroyed. Every output should have to be a file of its own, and none should be cannon.bmp or the replay file. The refusal should name both options and paths, and the usage text should state the rule.

Today CheckOutputPaths identifies the picture strip, and the trace and snapshot paths when they are given. It refuses the trace and snapshot when they are the same file, unless the trace is a device. It also refuses either one when it is the same file as the picture strip. Identify uses device and inode for a file that exists. For one that does not exist yet, it follows symlinks itself, up to 40 hops, and canonicalises the result. That way a link to a future file compares equal to the path the write would create. The result, record and protocol-log paths never enter this check. Neither does the replay input.

The cause is that the check was written for two outputs and does not cover the others. The pair test and the two-element tuple loop are hard-coded. Adding three more outputs in that style would mean writing out ten pairs by hand. So I will gather the outputs into a list of small records: the option name, a pointer to the path as given, and its identity. Then I compare every pair once, with i below j. A helper formats "option 'path'", so each message names both sides the same way: "X 'a' and Y 'b' are the same file". I keep the device exemption in the form the old code had, keyed on the earlier of the two. The trace stays first in the list, so its old behaviour is kept.

The inputs get a list of their own. Each entry pairs the identity with a phrase describing what would be lost. The picture strip always appears, and the --replay file appears only when one is given. Each output is tested against each input, and the message reads "... would overwrite the guns' picture strip cannon.bmp" or "... would overwrite the match being replayed, path". I deliberately apply no device exemption here. An output landing on an input is always refused, as the picture check already was. Checking before anything is opened matters for the replay case in particular. Opening the output would truncate the recording before the replay could read it.

The symlink-following loop in Identify needs to be moved out, because the result file now needs the same rule. That file is written where the links lead when the target does not exist yet. This probably lives in a shared output-file helper. The result file's Open and the trace code appear to be moving there as well. Identify then just canonicalises what FollowLinks returns, so the two places cannot drift apart in how they resolve a dangling link. I need to include the helper's header. I also swap the tuple include for vector, since the tuples go away.

Edge cases: an empty path means "not asked for", so it is skipped and never matched against another empty one. A dangling link in one option and the plain target path in another must compare equal through the path fallback. When the output exists, inode equality catches hard links and differently spelled paths. The usage text has to say the new rule in place of "three different files". The caller probably needs a look too, so that every check runs before any output is created, and a refused run leaves files untouched.

Tests should pin down several cases. --result equal to --trace is refused with both options named. --record pointing at cannon.bmp is refused. --protocol-log or --snapshot onto the --replay file is refused, with the "match being replayed" wording. A symlink to a not-yet-existing file clashes with its target path. Distinct paths still pass, and a trace that is a device may still be shared as before.